The main window forgets its size. If a user resizes the form and closes it, it opens again at its default size. The size should be saved with the other form settings on close and restored on the next show, so users don't have to resize it every time.

The settings round-trip test already checks what survives a close and reopen. It fills in the file names and the squeeze checkboxes, closes the form, and reads the INI file at drs::SettingsFilePath(). In the TMMVBForm section it finds the TorgDateEdit text. A second ShowForm() then checks that the filename edits and OutFileName() come back. Window geometry is not part of this round-trip, so a resized form probably reopens at its designed default size.

I'll have the form write its width and height under its own section when it closes, next to the existing keys. On show it reads them back and resizes, keeping the default when the keys are missing. The load side should also sit beside the existing restore code. In the test I'll resize the form to 900 by 640 before close() and compare form->size() after the second ShowForm(). I'm picking a size that differs from the default so the check can't pass by accident. The hard part is making sure the saved value isn't then clobbered by a later layout pass or a minimum-size constraint.